In the console front end, file and folder names and typed text are turned into code page 932 with every unrepresentable character replaced by "?". On Windows, the wide calls hand such names over exactly, with a mark for each character code page 932 lacks. So a typed path with, for example, an accented or non-Japanese character does not behave as it would on Windows. Console input should reach the program the same way the Windows dialogs deliver it.

Today OpenFiles and BrowseForFolder in ConsoleBackend map each typed POSIX path through WinPathBestFit. That runs the path through Representable, which swaps any character code page 932 lacks for "?" before ToWinPath. InputQuery does the same for text via Cp932BestFit. The "?" substitution loses information and differs from the Windows path, where the name reaches the program with a foreign-character mark. I'm switching these call sites to WinPathOf and TextOf. WinPathOf hands the path to ToWinPath unchanged. TextOf uses Utf8ToCp932 directly and falls back to Cp932BestFit only when conversion fails. I'm keeping the best-fit functions rather than rewriting them, since other callers may rely on them. Representable also has to treat marked output from Utf8ToCp932 as not representable, using HoldsForeign.

The same swap belongs in ConsoleView's ExistingPath and the zip-list name command. Empty results still count as failures, so "No such file" and "No drive holds" keep working. A test should check that a path containing a character outside code page 932 yields a Windows path carrying the mark, not "?". It should also check that InputQuery passes such text through with its mark intact, and that malformed UTF-8 still falls back to "?".